Revoking a saved sign-in doesn't really end it today. Posting a refresh token to /revoke stops only that one token. The ID token from the same browser sign-in still logs in for the rest of its hour, and so may other refresh tokens from that sign-in. I want a revocation to end the whole sign-in, while the account's other sign-ins keep working.

Separately, when the game holds a login back because the account is signing in too fast, the refresh token must not be used up. The client's retry should then succeed.

Right now a token's claims are kind, account, expiry and a random nonce, followed by a signature. `revoke` records the refresh token's nonce. A login by refresh token checks that set, adds its own nonce to it and issues a replacement with a fresh nonce. A login by ID token only verifies the signature, kind and expiry. Nothing ties an ID token to the refresh tokens issued alongside it, or ties a refresh token to the ones that replace it. Revoking one nonce therefore cannot reach the rest of that sign-in.

My plan is to give every token a sign-in identifier next to its nonce. `issue` gets an optional sign-in argument: when it is empty, a new one is drawn, and when a refresh login issues the next token, the identifier is passed on. The token then has one more dot-separated part, and `verify` has to accept that layout. `revoke` marks the sign-in as ended rather than the nonce. Both login paths refuse an ended sign-in, and the ID-token path gets its own reason.

The one-use rule for refresh tokens is a different concern from revocation, so it gets its own set of used nonces. I could instead keep a chain of descendant nonces for each revocation, but that is heavier and would still not cover the ID token.

For the hold-back, `login` takes a callback that is given the account and says whether it may sign in now. The order of checks matters. Verification comes first, so a garbage token is refused as bad rather than as too fast. The callback runs before the nonce is marked used and before a replacement is issued, so a held-back login changes nothing. `Game`'s token check signature has to gain the same argument, and its tests probably need updating for logins that count against the rate.

The tests should revoke the refresh token returned by a refresh, not the original. That proves the sign-in identifier carries across refreshes. After that, the first ID token fails with a non-empty reason, while a second sign-in's ID and refresh tokens still work. A held-back login should report too fast, pass the right account to the callback and return no new token. A later admitted login with the same refresh token should then succeed.